The findings that the new `check` command prints contain broken English. The non-unit-quaternion message has no verb ("N rotation keys … a modulus that differs from 1"). The hemisphere-flip message says "1 pair … point" when there is only one pair. The frame-offset message lacks a comma, and it does not say that the viewer renumbers the frames or that a save keeps the new numbering. These sentences reach users directly, both as text and as JSON, so they should read correctly.

The checker builds each message from pieces. The non-unit-quaternion finding joins `Plural(count, "rotation key", "rotation keys")` and `Whose` straight onto " a modulus that differs from 1 by more than …", so the sentence has no verb. The hemisphere-flip finding always uses " point", which is wrong when `count` is 1. `Plural` only inflects the noun, so I pick the verb from the same count: " has" or " have" in the first message, " points" or " point" in the second. I keep the choice inline, next to the existing `Plural` call, rather than adding a helper for two uses. The frame, tolerance and modulus parts and the arguments passed to `Add` stay as they are.

The frame-offset text has a different problem. "the first frame is 0 where a binary SEQ file starts at 1" needs a comma. "corrects the frame numbers" also leaves out a consequence that matters: once the viewer has renumbered the frames, saving writes them out from the new first frame. I change the text to ", where a binary SEQ starts at …: opening the file, the viewer renumbers the frames (a save numbers them from there)". The binary/text branches for the format name and the starting frame stay the same.

The unit test `FrameOffsetLooksAtTheFirstFrameAsRead` compares the exact message, so it needs the new wording. Tests should also cover both count cases for each of the two inflected messages: one key or pair must produce the singular verb, and several must produce the plural. The `check` CLI tests match printed lines, so they probably need a look if they quote any of these messages.